A parameter block of a reflected function has no way to be left alone when a library unloads after the engine. Today its release or destructor would call the engine function's destroy through a dangling engine. Such a block should instead keep its values and memory untouched for the rest of the process, and later release or destruction should do nothing. The struct value holder should behave the same way.

Right now ParamBlock::release() returns early only when bytes_ is null. Otherwise it calls function_->DestroyStruct on the bytes and frees any heap block. That runs engine code. If our library unloads after the engine, nothing can stop that call. StructValue has an abandon() that nulls bytes_ and alignment_. That does avoid the destroy, but it drops the only pointer to the heap buffer, so the memory becomes unreachable. I want both types to keep their memory reachable through the object. So instead of clearing pointers I'm adding an abandoned_ flag. ParamBlock::abandon() sets it, and release(), and through it the destructor, return early when it is set. StructValue::reset() gets the same early return. Its abandon() still nulls type_, so the value reads as empty.

The flag must travel with the block, so ParamBlock::adopt and StructValue's move constructor and move assignment exchange abandoned_ along with the other fields and reset the source's flag to false. Tests should check three things: after abandon, release() and destruction don't call DestroyStruct; a block moved after abandon stays abandoned; and the moved-from source is left with no value to destroy.